While an incremental search runs, the matcher serves events, and typed characters, backspace or truncate can change the search string under it. The string should stay as it is for the whole run. Each such request should be refused with "Already searching", and a repeated search request should be counted rather than run. Once the run ends, the next search should proceed normally from a clean count.

The other matches on the rows currently shown should be highlighted while searching, so the user can see where the next hop lands. The highlights should go away when the search ends.

Today find_once hands s->string straight to FileFind. The matcher polls for aborts, and events get served during that poll. Nothing stops EditContinueSearching, EditSearchBackspace or EditTruncateSearch from rewriting the string or its backups mid-scan. The matcher could then read a string that has changed underneath it, and the backups would drift from what is being searched. EditStartSearch already refuses while ssRunning is set and shows status.srchsrch. The editing paths have no such check.

I'll guard the three editing entry points with a small busy() check on ssRunning that shows the same status. I'll also give the matcher its own copy of the pattern as a second line of defence. I prefer refusing over queueing the keystrokes for later, because a refusal keeps the string, backups and ssFresh consistent. The pending count should be reset in two places: when a search actually starts, and in the Interrupt destructor when the run ends. That way refused requests don't leak into the next search.

For highlighting, after a successful non-dialog search I'll scan the rows from topLineNo to the last row shown, capped at nLines, with FMatchesHere. A malformed pattern marks nothing. A match spanning lines ends the scan of that line. The column always advances by at least one so empty matches can't loop. The modal's cleanup clears the matches.

Tests should pin several things. Searching "ab" yields three marks at the right positions, and they are empty after Return. With ssRunning forced on, typing and backspace leave the string at "b" and show "Already searching". A CtrlF then counts as pending 1, and after clearing ssRunning the next CtrlF finds 1:5-1:6 and resets pending. I'll also cover Goto's prompt: the text "Goto Line:" with default "1", " 0x10 " going to line 16, and a cancel leaving the caret put with "Goto Line aborted".